The ticket-file reader accepts files the program could never have written. A ticket may repeat a number, put two numbers of a row in the same column, or list a row out of column order. The ticket number and title may be any length; a single huge line gets decoded in full. Extra tickets after the count on line 2 are silently ignored, so they are lost without warning. Such files should be refused with the line and a clear reason, and the tickets read whole before the fault should still be offered. Blank trailing lines should stay acceptable.

Today `BiletFile::Parse` decodes the first line as the title with no limit. It reads the count, and then, for each ticket, decodes the number line and takes thirty values, each checked only to lie in 1..`Loto::kMaxNomer`. When the announced tickets are read, it returns, and the comment says whatever follows is not its to judge. So a ticket of thirty 5s passes. So does a row whose numbers share a column or go right to left. A file whose line 2 undercounts quietly drops the remaining tickets, and a multi-megabyte title or ticket-number line is decoded in full before anything looks at it.

For the layout I want the rule a printed ticket obeys. It has thirty different numbers, and each row has five in five different columns, stored left to right. Inside the per-ticket loop I keep a `std::bitset` of numbers already seen. I also keep the last column and the last value of the current row, and reset the column to -1 whenever `k % Loto::kNomeraPerStroka` is zero. I take the column from `Loto::ColumnOfNomer`. The same column gives "числа A и B в одном столбце строки", and a smaller one gives "число B стоит в строке после A". The duplicate check comes first, so a repeated number is reported as a repeat, not as a column clash. Checking inline, rather than validating the finished ticket afterwards, lets the error carry the exact line of the offending number. Every refusal goes through the existing `fault` lambda, so `kept` still gets the tickets read whole before it.

For the ticket number I refuse anything longer than `Loto::kNomerMaxLength` characters. To avoid decoding a huge line, I first reject it on bytes: a character takes at most four bytes of UTF-8, so more than four times the limit cannot fit. Only then do I decode and check the decoded length, with the same message either way. The title gets a byte cap, `kMaxTitleBytes`, declared in the shared header, since draw and journal files have title lines too, along with one reason string for all of them. To use `fault` for the title, I read and check the title after the lambda is defined, not before it.

After the last ticket I keep reading lines. Blank ones, empty or only spaces and tabs, are fine, since a file normally ends with an empty line. The first other line is refused with "билетов больше, чем сказано в строке 2 (N)" at that line. I considered ignoring trailing junk as before, but a wrong count is exactly the case where silence loses data.

Along the way `WithoutBom` can take a `QByteArrayView`, and `Decode` can hand the view straight to `Cp1251::Decode` instead of copying. That probably needs `Cp1251::Decode` to accept a view, which I still need to check. The header comments on `BiletFileData::Bilety` and `Parse` must describe the new rules.

Tests need to pin several things down. Existing tests that expected trailing junk to be ignored must now expect a refusal at the right line, with the count in the message, while blank, space and tab lines still pass. For each layout fault in a second ticket (a repeat within a row, a repeat across rows, a same-column pair, an out-of-order pair), I want the exact line and reason, with the first ticket kept. A ticket number exactly at the limit in Cyrillic must pass, and one character over must fail at its line. A test helper that says whether a ticket has the printed layout would let random-ticket tests build only valid tickets.